Today the event handlers swallow every failure except a lost database connection. Any other condition that should end the current unit of work is logged and absorbed, and processing goes on as if the step had only partly failed. Every condition that ends the unit should propagate out of these handlers, so the surrounding work is abandoned and retried consistently.

Handlers such as AanvangDienst, EindeDienst, zoneChange, Instaprit, LoosmeldenVanRit and the chat poller catch std::exception. They log it, sometimes send a UDP status (the chat poller sends it after the rethrow call), call rethrowIfConnectionLost(e) and return or fall through. Only a lost connection escapes. Probably there are other ending conditions, such as a rolled-back or aborted transaction or a shutdown, that pass through these catch blocks and get treated as ordinary per-step failures. That leaves the unit half applied. I could add a second rethrow check at each site, but that means two calls everywhere and the risk of forgetting one. I'd rather have a single rethrowIfUnitEnds that covers connection loss plus the other ending cases. Then I swap it in at every call site and keep each site's logging and UDP messages in the same order as now.

In LogTransactie the rethrow comes before p.errors.report, and that order should stay. The chat path still marks the row processed only when no rethrow happens. I still need to search the project for any remaining rethrowIfConnectionLost callers and decide whether the old function stays. A test should check that a connection-lost error and each other ending condition propagate out of a handler, and that an ordinary KorvanError is still swallowed and logged.